Flate-compressed palette pages are currently run through PNG predictors just like gray and colour pages. For palette indices, predicting one index from another gains nothing, and it adds filter-type bytes and predictor parameters. Indexed pages should be stored as plain FlateDecode at zlib's best compression, so screenshots come out smaller.

Today EncodeFlate builds a TFlateRowEncoder for every page. It checks BitsPerComponent() == 8 and, when that fails, treats packed rows as one-colour rows of row_bytes columns. Every row gets a PNG filter-type byte followed by the cheapest of the five filtered outputs. Afterwards the page always gets a Predictor 15 DecodeParms. Palette indices are labels, so their differences mean nothing. The filter search costs time and adds a byte per row, and the whole encode runs at kFlateLevel 6.

I'll give the encoder a `predict` flag that defaults to true, so existing callers keep today's behaviour. When the flag is off, the encoder skips allocating `previous` and `tried`, and AddRow deflates the row as it is. In EncodeFlate I'll branch on form.Kind == Indexed rather than on bit depth. Indexed pages use level 9, since they are a third of the colour bytes or less, and return before DecodeParms is added. The end-to-end test can no longer look for "/Columns 7"; it should check the Indexed colour space instead. A unit test should inflate an unpredicted stream and confirm it equals the concatenated rows with no tag bytes.